After a burst of activity, pruning idle connections keeps whichever one happens to be at the end of the free stack. That survivor may have been opened mid-burst, and it keeps every statement it prepared and every page it cached, so memory stays high after the burst. The pool should keep the oldest connection, the one opened at startup, and release what it built up during the burst. A test should confirm that the survivor is the first one opened and has no prepared statements left.

Today Podar walks the free stack from the front while `n + 1 < libres_.size()` and the entry is older than the limit. It closes those, so the last entry always survives. That entry is the most recently returned, which may be a connection opened partway through a burst, and its statement cache and page cache stay alive. The header comment promises that pages, schema and statements go back to the system, but the survivor keeps all of that.

The fix starts from the count: I let the scan cover every free entry. If all of them are idle, I pick the one with the smallest opening serial, swap it to the end, and keep it. Connections need an ordering for that, so each one gets an increasing serial from an atomic counter, set in the constructor. The kept connection must then drop its prepared statements and call sqlite3_db_release_memory. That has to happen under the lock so nobody can reserve it halfway through. Finalizing statements is cheap, so holding the lock is acceptable. I could keep the most recently returned one instead, but its schema may have been built mid-burst. The one opened first is the most natural steady state. When some free connections are not idle, nothing is kept specially, because the non-idle ones already remain.

The existing test needs to reserve four connections and record the lowest `Serie()`. Each reservation should run an INSERT so it has a cached statement. After pruning down to one, the test reserves again and checks that the serial matches the lowest one and that `sqlite3_next_stmt` returns null.